When a battle encounter's enemy pictures are asked for ahead, the per-frame making of them runs faster than the background loading thread decodes them. The thread begins two small files a frame, but each frame makes more than that. Whatever the thread has not yet decoded gets decoded on the main thread during the frame, which is the stall that decoding ahead exists to avoid. The per-frame making should keep pace with the loading thread and take only files it has already decoded, while still finishing the whole set before the first draw needs it.

Today MakeAskedPictures waits kEnemyMakeFrames (6) frames after DecodeEnemyGraphAhead asks for an encounter's set. It then makes kEnemyFilesAFrame files a frame, shadow first, until the slot is loaded. That constant is 3. Its own comment says the loading thread begins two small files a frame. So from the first making frame onward, each frame asks for one more file than the thread has started. That file is not waiting in the decoded-ahead queue, and the make falls back to decoding it on the spot. The work lands on the frame, which is exactly what the whole ahead-decoding path tries to avoid.

The simplest fix is to lower kEnemyFilesAFrame to 2 so the make rate equals the thread's rate. I could instead make each frame take only what the thread reports as decoded. But the constant is already the knob the code exposes for this, and its comment already describes the thread's pace. Matching the two keeps the schedule deterministic, and the existing test can pin it frame by frame. The lead of kEnemyMakeFrames over kEnemyDecodeFrames (6 against 4) stays as it is, so the thread still gets a head start before any make happens.

For the 21-file set the test uses (a shadow plus two poses per set), making now starts at frame 6. It goes 2, 4, 6 and on up to 20, then 21 at frame 16, where the last frame takes the single remaining file. The old expectation ended at frame 12. The existing test's loop has to run 18 frames instead of 14, and its expected vector has to spell out the two-a-frame steps ending 21, 21. The surrounding comments that say "three files" become "two", including the set-4 case, where one frame of making now leaves two files made before the draw. That case's point still holds: a draw before the end makes the rest at once. The case where a set is let go before its turn and is never made is unaffected.

The other behaviour I want pinned is the one that actually matters: the makes never decode anything themselves while the thread keeps up. I will add a test that writes a shadow and ten sets of two poses, asks for them, and advances frames one at a time. Before each MakeAskedPictures call it waits until kit::PicturesDecodedAheadWaiting stops changing, so the thread has finished that frame's work. After the call it checks that the number of files newly present in the slot equals the drop in the waiting count. Each file made must be one taken from the thread. Then it bumps graphic_->frames and calls kit::NextFrameForLoading, and it expects the slot to end loaded within a bounded number of frames.

The settle loop needs a cap so a stuck thread fails the test rather than hanging. I'll sleep in small steps, require several unchanged readings in a row, and bound the total wait. The test should drop any leftover decoded-ahead images at the start and at the end, so it neither inherits nor leaks queue state. This relies on KitDropImagesDecodedAhead and the kit frame hooks behaving as I expect; that is worth a check.

In every frame the main point is equality between files made and files taken, rather than an exact count. If the thread ever began fewer than two a frame, a later change would show up as a mismatch there, not as a silent extra decode.